The program always comes up in Chinese, and so do Qt's own dialogs and buttons, even for people whose system locale is English. English-speaking users should see the window in English when their locale is English. Everyone else keeps the Chinese interface.

Right now main calls EnsureChineseFont and then unconditionally installs the zh_CN Qt translations, so every user gets Chinese Qt dialogs and a Chinese window. I want to branch on the user's language, using UserLanguage from core/Language.h. I'm assuming it returns a TLanguage with an English value and that it reads the system locale; I still need to check how it decides. When the language is English, I'll load the program's own English .qm from the resource path :/i18n/pixmira_en.qm. The translator is parented to the app, so it lives for the app's lifetime. In every other case, I keep the existing zh_CN call. For English I don't install Qt's translations, because Qt's standard dialogs are already English.

If the build doesn't include the .qm, InstallEnglishTranslation returns false and the window falls back to its Chinese source strings. I'm ignoring that return value, like before. The resource file probably needs to register the .qm, and the build needs to produce it. A test should check that an English locale selects the English translator and that any other locale still gets zh_CN.